In the query pane, a TAB typed or pasted inside a quoted string or a backquoted name becomes blanks. The statement that reaches the server then has different data from what the user meant. A TAB inside a literal should stay a TAB, and be visibly marked when painted. TABs elsewhere should still become blanks, and the read-only transcript should not change.

Today ExpandTabs replaces every TAB with blanks of width GetTabStop(0, true). That happens wherever text is added, inserted or loaded, so a TAB inside 'a\tb' reaches the server as blanks. Turning expansion off altogether would change code layout outside literals and would break the transcript. So I'm adding a per-editor KeepLiteralTabs option, defaulting to false, next to KeepTrailingBlanks. The query pane turns it on when it is not read-only. Deciding whether a TAB sits inside a literal needs quote state read from the top of the text through the insertion point. The base editor knows no quoting and expands everything. The SQL highlighter editor overrides that to keep TABs inside quoted strings and backquoted names.

When the option is on, TABs already in the store were kept on purpose and must never be expanded again. The painter draws a TAB as one cell, so it needs a visible mark, kTabMark, so that the TAB is not mistaken for a blank. Tests should pin down three things: typed and pasted TABs inside a literal reach the server as byte 09, a TAB between columns becomes blanks, and the transcript is unchanged.